The per-call reaction record carries data that never changes between calls. That includes the Newton tolerances and iteration limit, a copy of every network parameter, and a table of flushing rates. Every call fills all of these again before it does any work, which is wasted effort and blurs which values really belong to one call. Separately, the way the driver turns the caller's arguments into a node step (flooring concentrations, holding fixed species, choosing the regime) is buried in the driver and cannot be reused or tested alone. The record should hold only per-call values, and step preparation should be one callable, testable operation.

Today `ReactionState` holds `settings`, `netpar` and `flushRateIndex` next to the real per-call data. Three initialisers fill them again on every call. `initSettings` writes fixed tolerances, `maxIter` and `LinSolver::ownLu`. `initNetworkParameters` copies `network::parameterTable` into `netpar`, forms the derived entries as factor times source, and clears `flushFlag` as a side effect. `initSpeciesTables` sets every `fixedConc` to 1.0 and fills `flushRateIndex` from `network::flushingLaws`. None of this depends on the call, yet `newtonSolve` is handed `netpar` and `settings` as if it might.

I'll make the settings a `constexpr NewtonSettings nodeStepSettings` in ReactiveStep.h and make it the default argument of `newtonSolve`. That way a test can still copy it and change `maxIter`. `newtonSolve` will read `network::netpar.data()` directly. I prefer build-time constants to a lazily filled shared table: there is no first-call initialisation to order between threads, and the record stays free of shared state. One thing needs checking: `network::netpar` must still give the derived entries as the double product of their factors, bit for bit, not as rounded decimals. `flushRateIndex` is dropped, but I still need to confirm nothing reads it.

In place of the initialisers, `prepareNodeStep` takes `concIn`, `concGuess`, `fixFlags`, `dt` and `switchValue`. It sets `conc` and `concOld` to at least 1e-20. Because the test is `value < floor`, a NaN passes through unchanged. A species with a nonzero flag is held at its `concIn` value exactly as given, so a zero or tiny held value stays as it is; every other species is marked solved. The function then stores `switchValue` and calls `updateFlushFlag`. That gives 1.0 below 0.002 and 0.0 otherwise, with NaN landing on 0.0. This replaces the old clearing of `flushFlag` in `initNetworkParameters`. Solved species no longer get `fixedConc` reset to 1.0; that is probably fine if only held entries are read, but I should check.

Other changes follow from this. `invokevrex` should call `prepareNodeStep`. The `SparseLu` test should use a local copy of `nodeStepSettings` and the new `newtonSolve` signature. Tests should pin the floor, NaN passing through unchanged, held values left unraised, the 0.002 boundary and a NaN switch value.